If an emitter is ever given a velocity that is not a number, it stops for good. Particles thrown off by that velocity are pulled into the emitter's bounding box, the box is lost, and because an emitter only steps when it is drawn, it never draws or steps again. That holds even after the velocity is set back to a sound value. The emitter should recover once its velocity is valid again and go back to starting new particles where it stands, in front of the camera.

In Emitter::Update the bounding box is grown from every living particle by taking its position and a radius, the absolute particle size times reach, and folding them into globalaabb.min and globalaabb.max with Math::Min and Math::Max. A NaN velocity, or a scale that is not a number, leaves a particle with a position or radius that is not finite. Once that value is folded into the box, the box is useless, and it probably fails the visibility test from then on. Since an emitter only steps when it is drawn, nothing ever comes along to repair the box, so the emitter is stuck.

The direct fix is to skip, while building the box, any particle whose position or radius is not finite. I check the sum p.x + p.y + p.z + r with std::isfinite, because one NaN or infinity anywhere makes the whole sum non-finite, so a single check covers all four values. I could instead sanitize the velocity in SetVelocity. That would miss a bad scale and any other route by which bad values reach particles, so guarding the box itself is sturdier. The bad particles still exist and age out on their own. They simply no longer decide whether the emitter is seen.

EmittersKeepSteppingWhereTheyAreSeen gets a fourth case, AfterNaNVelocity. The emitter is given a quiet NaN x velocity, left at the carrier's place with the camera in front, and then given the velocity (0, 0.3, 0). The test should then see living particles appear near the emitter. The old check, z greater than 95, fits poorly once velocities vary, so I count a living particle only when it lies within 5 of the emitter's global position. That pins down the real claim: new particles start where the emitter stands.